The "Slumpat" prefix for generated sound names and the eight category names are each defined separately in the processor and the editor. If one copy changes, generated names stop being recognised or translated in the sound box. Each should be defined once and shared by both sides.

Right now the processor builds a generated sound's name from its own kRandomPrefix plus its own kCategoryNames table. The editor has a second "Slumpat" constant and a second category table, kCategories. The editor uses its prefix in two places. In shownName it checks whether the first word is the prefix before translating the prefix and the category word. In refreshPresetBoxes it decides whether to show the stored name directly. If the two copies ever drift, a generated sound keeps its raw Swedish name, or the category box lists words that differ from the ones in the name.

I'll put slg4::kGeneratedNamePrefix and slg4::kCategoryNames next to kFactoryCategories in the shared slg4 code and delete all the local copies. That is simpler than keeping the copies and adding a check that they match. Stored names keep their Swedish words, so existing saved sounds are still recognised. A test should build a name the way applyRandomSound does and confirm that shownName translates both the prefix and the category word.